Hosts that embed the eKYC module through its C interface get no visible screens. The module runs on a console-only Qt application, so there is nothing to show and no way to put the screens inside the host's own native window. Settings and platform choice are also process-wide, so one module's setup leaks into the next. The C API should draw the screens, either in their own window or inside a host window passed in through `ekyc_module_set_parent_window`. Each module should keep its own settings. Hosts with no display need `ekyc_module_save_png` to render the current screen to a PNG.

Today `ekyc_module_create` writes the JSON settings into `ModuleSettings::shared()` and builds a plain `QCoreApplication` when the host has none. It then constructs an `EkycModule` right away and points the global `HostChannels` transport at the module's `CApiTransport`. `ekyc_module_set_platform` writes into the global `PlatformInfo`. Deliveries go through the static `HostChannels::deliver`. Nothing in this path ever creates a window. A core application could not show one anyway, so a C host gets the start-up logic and the channels but no screens.

The fix has two parts. The process needs a GUI application, and the module needs something that owns both the services and the window. The demo is moving to a `ModuleRoot` built from `Options`, with per-instance services, channels and navigation, so the C API should build the same thing. The module should not keep its own `QCoreApplication` in a `unique_ptr`. Qt does not support making a second application after one is destroyed, so I create a `QGuiApplication` once and leave it for the life of the process. If the host already runs a Qt application that is not a GUI one, I refuse in create with a static error text. Upgrading it is not possible.

The root has to know the parent window when it is built. So create only parses settings, now with `ModuleSettings::fromJson` into a local value and not the singleton. It stores them on the handle together with an optional platform and a `WId`. The root itself is built in `ekyc_module_start`. That fixes the order rules. `ekyc_module_set_parent_window` fails once a root exists, and so does a second start. `set_platform` records the choice and also forwards it to `services().setPlatform` if the root is already there. Start uses `realPlatformParts()` and overrides the platform part when the host chose one. If the Qt platform name is "offscreen", start turns on software rendering and turns off animations. If the root reports load errors, start logs them, drops the root and returns `EKYC_ERROR`.

Several calls can now arrive before start. A delivery before start has no channels to go to, so it is answered with no envelope, which the host sees as "no handler". `ekyc_module_current_route` returns an empty string before start. `ekyc_module_save_png` fails without a root, without a path, or when the grab is null. The transport is set on the root's own channels after a successful build. Because of that, destroy no longer has to compare and clear a global transport: resetting the root takes the channels with it. The start wait on the event loop stays as it was, with the shared state and the 10-second limit. Only the callback now receives a `Result<>`.

Other code moves the same way. The demo builds a `ModuleRoot` with simulated parts and a local `ModuleSettings`. The tests build `TestServices` in place of the old shell scope. The header comments need the new create failure case, the two new functions, and the note that messages sent before start are answered "no handler".

Tests should pin down these behaviours:
- Create fails when a non-GUI application already exists.
- A delivery before start gets no answer envelope.
- Setting the parent window after start, and starting twice, both return `EKYC_ERROR`.
- Under the offscreen platform, `ekyc_module_save_png` writes a readable PNG after start.
- Settings given to one module do not show up in the next.